Desktop notifications for an agent cannot lead anywhere today. Clicking one does nothing. Where notify-send supports actions, a notification should offer "Ir para o agente", and choosing it should take the user to that session. For that, the app needs a dependable way to run a short-lived program and capture its output under a deadline.

The header so far only starts children and polls them, through `filhoTerminou` and `statusDoFilho`. Nothing waits for a program to finish and returns what it printed. I need exactly that, for example to run notify-send with `--help` and look for "--action" in its output. So I am adding a small synchronous runner, `executar`. Its standard input comes from /dev/null. Its standard output goes to a pipe, and standard error joins that pipe only when `comErros` is set. The result is a status plus the collected output, and the result is nullopt when spawning fails.

Edge cases. A program that hangs must not stall us, so one deadline covers both reading and the wait for exit. Past that deadline I kill the child with SIGKILL and report status -1. A signal death also reports -1, unlike `statusDoFilho`, which reports 128 plus the signal number. I stop keeping output once 1 MiB has been kept. Every poll and read has to retry on EINTR. Tests should check the exit code, the captured output, the merged stderr, the deadline kill, and nullopt for a missing program.